Games that declare extension packages get no use from them. The packages are never loaded or prepared, their init functions do not run at game start, and their final functions do not run at game end. Extension packages should initialise and finalise alongside the game. A fatal error during init should stop the start.

Today Run_GameStart resets random state and calls the library_init hook. It returns early if that hook set Run_NewRoom to kRequestAbort, and otherwise goes on to rebuild live_rooms and the carried list. Run_GameEnd leaves the room, clears live_rooms and nulls the room, with nothing after that. The preparation stage for extension packages is a no-op, so no hook exists for extension init or final. I want to add two optional WorldHooks entries. One is a bool-returning init that runs right after the library init and abort check. The other is a final that runs as the last thing in Run_GameEnd, after the room is left and cleared.

Using hooks keeps the run code free of any dependency on the extension module. It also matches how library_init is already wired. I'd rather not call the extension functions directly. Only games with non-empty extensionPackages set the hooks, so a game without packages takes the same path as before.

If init returns false, the start returns after random state and the library init but before live_rooms and the carried list are set up. Whether Run_GameEnd is still reached in that case, and whether the final then runs for a half-initialised extension, still needs a look.

Tests should pin down three things. Init runs after library init and is skipped when that aborts. A false from init stops the start before the room lists are rebuilt. The final runs once, after the room is left.